When a run stops before its output files are renamed into place, its temporary files stay in the CFD documents folder and pile up. A run should begin by removing those leftovers, but never the temporaries of a run that is still going. It should not fail when the folder cannot be reached.

Today getCFDDocumentsFolder resolves the documents folder and raises error 76 when the path cannot be created. Nothing clears out the temporaries that an interrupted run leaves there. Other work now has several desks sharing these files, with held stamp records and claims, so stale temporaries are likely to build up and confuse things. fs::removeLeftTemporaries in platform/fs/temporaries.h already knows how to tell a leftover from a temporary that a live run still holds. I only need a wrapper next to getCFDDocumentsFolder that hands it the folder. The folder lookup can raise, and so can the removal. That cleanup is a side job, so I catch std::exception and log it with core::logSkippedFailure. A folder that cannot be had then gets reported by the run itself, once, later on.

I declare the function in the header with a comment on what it removes and what it leaves. The start of the run still needs to call it, probably before any stamping begins. A test should check three things. A leftover from a finished-early run is removed. A temporary still held by a live run survives. An unreachable folder is logged and does not throw.